When the command-line import finds no ledger, it creates the empty one differently from how the window creates it on first start. Both paths should produce the same empty ledger, written whole or not at all, and never over a ledger the window made meanwhile. A failed creation should still be reported with a readable error.

In runImport, when the ledger file is missing, the code calls exchange::createUserFile with ledger::emptyLedgerDatabase(). It tracks a `created` flag and fails on false with the returned error string. That is a separate creation route from the one the window probably uses, so the two could drift in how they write the file or in what counts as "already exists". The comment already states the intent: behave as the window's first start. I'll call ledger::writeEmptyDatabase through store::posixFileAccess(), which presumably is the shared path, and include store/file_access.h.

The result is now a store::Status. I treat Ok as success. I also let AccessDenied pass, and I need to confirm that this status is what writeEmptyDatabase returns when a ledger already exists. If so, a ledger the window made meanwhile is left alone and opened. If it can also mean a real permission failure, the later open has to surface that. Any other status fails, with store::errorText converted through gbkToUtf8, since that text is probably GBK. Tests should cover a missing ledger being created and openable, an existing ledger left untouched, and an unwritable directory producing the failure message.